The build now puts the helper headers directly on the include path, so includes written with the "helpers/" prefix have to change to plain names. The code also stores Qt string lengths and indexOf results in int, which narrows qsizetype and raises conversion warnings. The goal is a clean, warning-free build that also holds for very large inputs.

DecodeOnce walks the text with an int index. It finds the closing semicolon with text.indexOf and keeps that position in an int as well. In Qt 6, size() and indexOf return qsizetype, so every one of these assignments narrows the value. Compilers warn about this, and a string longer than INT_MAX would wrap the index. The fix is to declare i and nEnd as qsizetype. The comparisons against i + 1 and the kMaxInner bound keep the same meaning, because they are only arithmetic on the wider type. The same int-versus-indexOf pattern shows up in the reply parser, the form decoders, the query tokenizer and a few tests, and I am fixing those in the same pass so the warning goes away everywhere, not just here.

The include path change comes from the build, which now exports the helpers directory directly. Because of that, "helpers/HtmlEntities.h" becomes "HtmlEntities.h" here and in every file that includes it. The test for this is simply that the project builds with no narrowing warnings. The existing entity-decoding tests should pass without any change.